The file-access code and the signal-cleanup code each keep a private copy of the same small path and file-identity helpers, and signal cleanup also repeats the error-text and write-all helpers. These copies can drift apart. Each helper should exist once and be shared, and behaviour must stay the same.

Today `same_file` and `same_output` compare `st_dev` and `st_ino` inline. The file-access source and the signal-cleanup source each hold an identical anonymous-namespace `name_of`, and signal cleanup has its own `same_inode`. I will declare the name-within-directory helper in `Files` next to `directory_of` and define it in the file-access source. Its behaviour stays the same: a bare name comes back whole, and otherwise everything after the last slash comes back, which is empty for a trailing slash. The inode comparison is a single expression, so I make it inline in this header. That means the header must include `<sys/stat.h>` for `struct stat`. `reason` and `write_all` go to a system-call header. Signal cleanup then picks all four up through using-declarations, so its call sites do not change.

No behaviour should change. The signal-cleanup test is the check here. It now also covers an output begun beneath a folder chain whose absolute path is longer than a path may be. It should pin down that the deepest folder in that chain is left empty after the signal ends the process.